After a thread that updated an op's configuration list is joined, a new thread can get the same std::thread::id, and a read of config_address or buffer_address then returns the ended thread's blocks, which it may already have freed. A thread that never updated should always read the op's latest update instead.

Today Op keeps published_, a map from std::thread::id to the latest Published configs and buffers of each updating thread. Op::get and Op::count look up the calling thread's id there and, on a hit, return that entry instead of the shared attrs_ values. Linux hands a joined thread's id to a new thread, so a later thread that never updated finds the dead thread's entry and reads its blocks, stale or already freed. I keep the map keyed by thread id, which bounds the table to threads that ran at once. Each Published also records a per-thread serial that is never handed out again: a thread_local taken from an atomic counter. An ownUpdate() helper, called with mutex_ held, accepts the entry only when the serial matches. Otherwise the caller falls back to attrs_.

updateConfigList stores the serial, and both get and count go through the helper. When a thread with a reused id updates, it simply overwrites the stale entry.

The test runs several rounds. In each round a thread updates, frees its blocks and is joined. The main thread then updates, and a fresh thread reads config_address. That read must equal the main thread's latest block, and live blocks must balance at the end.